The translation coverage check accepts a translation whose printf conversions (%d, %s) differ from the source text's. A translator can drop one, add one or swap their order, and nothing flags it. The game passes the same values to every language, so that would print wrong or garbled text. The check should report such a message by its context.

CoverageProblems walks the template's entries and, for each matching translation entry, names a differing msgid, an empty translation and a fuzzy flag. It never compares the text of the msgstr against the msgid. Messages carrying %d and %s are now coming in: the editor's replace question, the hint lines and the new-best note. The game formats each translation with the arguments meant for the source. So a translation has to keep the same conversions, in the same order.

I'll add a small helper that scans a text for each '%'. It skips flag, width and precision characters (digits, '.', '-', '+', space, '#') and records the span through the conversion letter. I keep the whole span, not just the letter, because a changed width is worth catching too. Comparing the two vectors checks both count and order. A "%%" comes out as its own entry on both sides, so it needs no special case. I skip empty translations, since those already report "not translated". The header comment on CoverageProblems should list the new problem. A test should pin an added conversion producing "Farewell: its % conversions differ from the msgid's".